When an import of several pictures runs into an album that will not take changes (locked, read-only, and the like), every remaining file fails the same way, and the user gets one failure notice per file with the raw database message. It should stop at the first such refusal and say once where it stopped, what was not added, what was added, and a readable reason. Failing to read the album when picking the next photo number should also give a readable reason. Refusal messages should read the same everywhere photos are added or updated.

Right now placeNewPhoto returns a single QString. When recording the placing or adding the row in rsPhotoAlbum throws a db::DbError, it builds "the album refused it: " plus error.message(). updatePhotoFromPicture builds the same prefix but uses db::saveFailureReason instead. nextFreePhotoNumber puts the raw message into next.problem. The import loop only gets a string back, so it cannot tell a refusal by the album, which every later file will hit too, from a rename failure that only affects this one file. So it reports each file through callbacks.failed and keeps going.

I'll have placeNewPhoto return a small struct: the failure text, plus an optional db::DbError set only when the album itself refused. That is better than inspecting the failure text or adding a bool out-parameter, because callers can use the error again. The import loop can pass it to saveFailureReason with its own advice ("add the files not added again"). One albumRefused helper builds the user text, so the add and update paths say the same thing. nextFreePhotoNumber gets a headline saying the album could not be read, followed by saveFailureReason. In importPhotos, a refusal and a missing next number both stop the import through one helper that reports the files not added and the photos already kept. The wording needs care for zero, one or many files left and photos added.

There are edge cases. If a refusal happens and a placed file also cannot be taken away, the not-removed list is appended to the failure text, and the refusal still has to be passed back with it. addPhotoFromPicture should pass on whether the album refused. Tests should check that the refusal is set only for database errors and not for placeNew failures. They should also check that an import with a refused first photo stops once without trying the rest, and that the stopped text counts correctly.